The client sends every JSON conversion diagnostic to the log as an error. That includes the harmless case of an untyped list, which always reads as empty. Play cards carry two of these in every answer, so the log fills with error lines that mean nothing and real read failures get lost among them. Untyped-list notices should still be logged, but below error level. Values that genuinely fail to read should stay errors.

Today the JSON converter has a single kind of diagnostic. `jsonconv::diagnose` builds a line "asT<NAME> FAILURE " and hands it to a sink that receives only the text. The client sets that sink to `Log::e`, so the sink cannot tell a real coercion failure from the list path giving up on an untyped (`JsonAny`) element. Both come out as errors. The fix is to carry a kind with each diagnostic. In the list conversion, the kind is chosen at compile time from whether `T` is `JsonAny`. The sink signature then takes the kind along with the line.

I could filter on the "asT<untyped>" text in the sink instead. That would be fragile, because it ties logging policy to message wording. I also want the client's routing in one place rather than repeated as lambdas in main and in the cloud-answer test. So the converter gets a helper that installs the log-backed sink: Failure goes to `Log::e` and UntypedList goes to `Log::d`. Because the sink signature changes, every test and benchmark that installs its own sink has to take the new first parameter.

For the test, I decode a record where the untyped list holds elements it cannot read and `inner` is a number, so the nested record fails too. It goes through the logging helper with a capturing `Log` sink. It should pin exactly two lines, in the table's order. The first is an error beginning "asT<TestInner> ". The second is a debug line beginning "asT<untyped> ". A scope guard has to restore the log sink and reinstall the test's own diagnostic sink afterwards.